The printer font code still carries old-style names: the TFontSet class with PascalCase methods like FillFontBoxes and FillSizeBox, NEBRAFont, TCoderList and the FontSetUnit header. These read inconsistently beside the rest of the Qt code. They should follow the project's current naming so the font API is uniform and easier to work with.

This file holds the two helpers that put a font set's name and size boxes onto a pair of QComboBox widgets. fillFontCombos takes a mutable TFontSet and calls FillFontBoxes. fillSizeCombo takes a const TFontSet and calls FillSizeBox with the box rebuilt from the name combo. Neither helper has any logic that needs changing. They only depend on the names. The font set class becomes FontSet in a FontSet header, and most of its methods move to lower camelCase (fillFontBoxes, fillSizeBox, loadFontMap and others), though Append, Count and At keep their names. So the parameter types and the two call sites here have to follow.

I keep each signature otherwise as it is. fillFontCombos stays non-const because the fill may change the current selection, and fillSizeCombo stays const. That way the helpers' behaviour doesn't change. The matching header declarations and the include need the same update. The item properties dialog and the font map tests already call through the new names, so compiling them is the real check. Existing tests on box contents should pass unchanged.